The recent-scripts and recent-connections menus mishandle file and connection names that contain "&". The character disappears and the next letter becomes a shortcut, so "R&D.sql" shows wrongly. Names that differ only by letter case are also treated as one file. Menus should show names exactly as written.

Today RebuildRecentMenus passes each recent file path straight to addAction. It does the same with KxConnectionDisplayName for every connection other than the current one. Qt reads a single "&" in action text as a mnemonic marker, so "R&D.sql" loses its ampersand and underlines "D". The fix is to double every "&" in the displayed text only. I'll use a small local lambda that replaces "&" with "&&" and apply it at both addAction sites. The connect lambdas capture `file` and `index` as they are, so LoadScript and SetCurrentConnection still get the real name, not the escaped one. Escaping only where text is displayed keeps the stored history untouched.

In the document, RecentFiles drops the loaded file with a case-insensitive compare. That hides "R&D.sql" while "r&d.sql" is open, even though on a case-sensitive system they are two scripts. It should become an exact comparison. The test should load both case variants. It should check that the other variant stays in the recent list and that the menu item text for it carries the doubled ampersand.